The test-image builder's description structs are named "Spec" (DatafileSpec, DataBlockSpec, the ASM group and file specs). That reads like a format specification rather than a plain description of a file to build. Rename them consistently across the builder, tests and benchmarks so the naming no longer misleads.

Today zb::DatafileSpec is the plain struct describing a datafile to synthesize: block_size, order, header_offset, blocks, ts_no, file_no, rfile_no, big_file and format. DatafileImage is built from one, DatabaseImage::add_file takes one, and DatafileImage exposes it through spec(). DataBlockSpec and the ASM group and file specs follow the same pattern. I want the Def suffix everywhere. That means renaming the accessor to def() and the add_file parameter to def. Local variables literally named spec, such as in the benchmark's write_datafile, become def too.

In this test file the only uses are local declarations in the DatafileImage and SegmentBuilder tests. They just change type name. The assertions stay the same, including the file size check and the big-file rdba(70000) check. A type alias would keep old code compiling, but it would leave two names in use, so I'll rename outright. The compiler will then catch any stragglers. No new test is needed: the existing tests are what should pin down that behaviour is unchanged, and all call sites still need a look so each one is updated.